The shell's GLib and GTK handling frees errors, variants, strings and object references by hand with explicit unref and free calls. That is easy to get wrong whenever an early return is added. Move this bookkeeping to scope-bound ownership so every exit path releases what it holds, with no change in behaviour.

In serve_page_asset, a lookup miss builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free before returning. The path is correct today, but the free is a separate statement the compiler does not enforce. If someone adds a branch between creation and free, the error leaks. Declaring it g_autoptr(GError) makes the free run at scope exit. I keep the manual free out, since keeping it as well would free the error twice. finish_error probably only reads the error rather than taking it, so freeing it at scope exit matches what the code does now. That needs a quick check against the WebKit docs.

The same cleanup is going through the other files. It uses g_autoptr and g_autofree for locals, and the existing GObjectPtr and SourceId wrappers for members. Those stay outside this function. There is no behaviour to assert beyond the unchanged outcomes. A request for a missing path should still fail with G_IO_ERROR_NOT_FOUND and the "no stored file for" message, and a leak checker run over that path should report nothing.